The stateful test driver can open the release form, type values and leave pages, but it never picks an age group on the general population page and never runs the results. So it cannot catch faults where a child's group ends up stored with adult factors, or where a results run leaves the wrong release as the working record. We want the simulated person to do two more things. It should choose an age group and press "Continue". It should also run the results: pick each listed release on every result page, print the page, and close with OK so the report gets written. What the person saw should be kept so tests can check it against the model.

At present the Person class in the stateful test harness can open the release form, type a body weight, move between pages and commit the properties screen. Nothing in it touches the results form or the age group. As a result, the model's expected rows can only check the body weight, and only per chemical. The faults we care about involve the child group: factors reloaded under the wrong group, releases dropped when "Continue" is pressed, and a results run that changes the working record. Those faults can only show up if the person actually makes those moves.

I'll add ChooseAgeGroup(int) and RunResults() to Person, plus a LastResults() accessor. The accessor returns a ResultsSeen record with a ran flag and three pieces of what the run showed. The first is each page's field texts, keyed by page name ("Site", "Sic", "Landfill"), then by release, then by field. The second is the release and text printed per page. The third is the report document's text as read by an independent reader. I'd rather keep nested maps of raw text than parse doses inside Person. That way the comparison with worked doses belongs to a separate check, and Person only reports what the screen displayed. A private ReadResultPage helper loops over one page's release list. It picks each row with the mouse, records the fields, and presses "Print Page" on the last row.

Other parts must change too. The constructor copies the .wpd files and installs the results-form opener, and the destructor removes it and clears the PDF target. The model moves factors and POP_NUM from the chemical to the release, so CheckRelease compares BW, DRINK, FISH, INHALE and POP_NUM. Two new actions are needed. ChooseAgeGroup is possible only when the row differs from the current group, and RunResults only when the form is open. RunResults returns false if the run never appeared. Replay tests should fix the sequences already found: the child's group with adult factors, water lost on "Continue", and the run leaving another release as the working record.